Several console dialogs, this manual-configuration one among them, each build their own OK/Cancel button box by hand. They repeat the same labels and the same "OKButton"/"CancelButton" object names every time. Each copy can drift from the others, and tests that find these buttons by object name depend on every copy staying the same. The button row should be defined once and shared by all these dialogs.

In the FrmManualConfig constructor I create a QDialogButtonBox, add an "OK" button in AcceptRole named "OKButton", add a "Cancel" button in RejectRole named "CancelButton", and then connect their clicked signals. The same five lines appear in FrmSpiClockSpeed, FrmPublishMqtt, FrmSpiTimeout and FrmPollOptions. I plan to move that block into one helper, MakeOkCancelButtons in ui/dialog_buttons.h. It returns the box and both buttons, so each caller can destructure them and keep its own connections unchanged. Returning the box matters because FrmPollOptions still adds its "Quick Setup" ActionRole button to it afterwards.

In this file the direct QDialogButtonBox include can go, replaced by the new header. QPushButton is still used in the connects, and its include should stay. A test should check that the dialog still has children named "OKButton" and "CancelButton" with the same text, and that clicking OK still runs the hide-and-apply lambda.